When a message check marks a message as spam, the user only sees a tick and has no idea why: an empty subject, a general rule, or a particular filter line. The friends list also plays no part in the check. Each marked message should record a readable reason.

Right now TCheckRun takes a TPreparedFilters and a TSpamRules by reference and calls IsSpamMessage in ReadMessage. That call returns a bare bool, so the only thing stored is the tick that goes into THeaderRow. Nothing records which rule or filter line fired. The filter automaton also stops at the first hit without knowing which line it was. I want a single judge object, built once per run in CheckMessages from the filter file, SpamRulesOf(FSettings) and the friends file. It would return a verdict, and ReadMessage would turn that verdict into a reason line stored on the record. Passing one judge is cleaner than adding a friends parameter beside the other two references. So the header includes udmSpamReason.h instead of udmSpam.h, and the constructor and members shrink to the one judge_.

To name the line, the automaton needs to give the smallest matching list index, not just a yes or no. That means a walk without the early exit, plus the same change in the one-by-one fallback. Tests should check that FirstMatch equals the first line-by-line match on random lists, and that it is non-negative exactly when Matches is true, including on the huge-alphabet list. The general rule and verdict tables should become reusable row builders, so the same rows can also test the judge.